Keyboard users cannot fully work the main window. A button reached with Tab should be pressed by Enter (including keypad Enter) or Space, and should run its lookup as a click does, with no default-button look before or after. The drop-down menus also show up in the desktop's menu font rather than the program's Liberation Sans, so they clash with the menu bar. The main window's tests should hold these behaviours in place. They should also follow the code cells, whose detailed look and accessible reading are now checked in their own tests.

The main window tests today check a code cell by casting the widget to CodeCell with a dynamic_cast. In the same place they also check its text colour, left alignment and missing frame. The label branch asserts that a plain label is not a CodeCell. The Enter and Escape test reads Label1 and Label22 through QLabel::text(). The assistive-technology test expects at least 44 QLabels and skips every empty one. All of that assumes code cells are QLabels. They are probably becoming their own widget, so these tests have to stop depending on QLabel.

For the cast, qobject_cast is enough once CodeCell is a QObject subclass with its own meta-object. The "not a CodeCell" guard in the label branch then has nothing to guard. The colour, alignment and frame checks belong in code_cell_test, so this test keeps only what the main window decides: the caption, the filled background, and the orange Window colour. Where a test only needs "what is shown", I'll read it through a small shared testing helper, shown_text, that works for either kind of widget. That way the Enter and Escape test still proves that Label1 and Label22 stay blank.

In the assistive-technology test, fewer widgets are QLabels, so the lower bound drops to 26. The reason for skipping changes too. Empty labels no longer get a pass, because whatever the loop checks next now applies to them as well. Only the "*" legend markers are skipped. The new accessibility test names those markers by their meaning, and checking them here by their text would be wrong.

The keyboard part needs a new data-driven test. For Command2 I cover Return, keypad Enter and Space. For Command1 I cover Return and Space. The test fills Text1 with a VIN and Text2 with a model code, focuses the button with a Tab reason, and sends the key. Keypad Enter has to carry Qt::KeypadModifier, or it is not the key a real keypad sends. The test then asserts exactly one clicked signal. It also asserts that the first line of that button's frame (Label11 or Label34) now holds a " : " pair, which shows the decoding really ran. The tempting fix is to make the buttons autoDefault or default. That changes how they look and makes Enter in a text box press something, which the existing Enter/Escape test forbids. So the test also pins isDefault() and autoDefault() to false.

For the menus, the menu bar already uses Liberation Sans. A QMenu is a separate top-level popup, though, and Qt gives it the desktop's class-specific "QMenu" font unless the program sets one. The test collects the menus behind the menu bar's actions and expects exactly two. It asserts that QApplication::font("QMenu") differs from the bar font, so the test can fail in a meaningful way on this platform. Then it requires each menu's font to equal the bar's.

Other files move with this. The link label gains keyboard focus, a focus mark and Enter/Space activation, and the accessibility test covers those. The data plate pictures stop taking focus. The CodeCell and shown_text pieces still need a look, to confirm they match what these tests now assume.